The AVI settings dialog walks the installed video compressors twice: once to count them and once to build the list. Each walk has its own copy of the rules for which entries count. Those rules are that the entry is a compressor type, opens for queries, and describes itself as a video compressor. If the two copies ever drift, the count and the list disagree and rows come out empty or get cut off. The bitmap header used for input probing also computes its stride by hand. I want one definition of each, so the count and the list cannot diverge.

Today CountCompressors starts at one, for the "none" entry. It then loops ICInfo over increasing indices, skips anything IsCompressorType rejects, opens the rest with ICOpen in ICMODE_QUERY, asks ReadInfo for a description, and counts the entry only when the described fccType is ICTYPE_VIDEO. BuildCompressorList repeats the same filter inline. It stops when row reaches compressorEntries_.size() or ICInfo runs out, and closes and continues on a non-video description. The two loops match right now, but only because someone copied carefully. The row capacity comes from the count, so any difference between the filters would leave unfilled rows or drop real compressors.

I'll pull the filter into a file-local helper, OpenNextVideoCompressor. It takes the index by pointer and an ICINFO to fill, and returns the open HIC. It returns null when ICInfo fails, meaning the list has ended. It closes every instance it rejects itself. When it returns a hit, it advances the index past it, so the next call resumes at the right place. The caller then owns only the instance it was handed and must ICClose it. A callback-based enumerator would also work. But BuildCompressorList goes on to do per-handler work with the open instance, such as the MJPG special case that reopens for compression. It also needs to stop early when rows fill up. Returning the handle keeps both loops as plain loops that end on a null handle.

I need to get the index handling right. The increment happens on the success path before returning, and the for-loop increment covers the skip paths. A bug here would either return the same compressor forever or skip one. In CountCompressors I use the assignment-in-condition form and close each instance after counting. In BuildCompressorList the row bound is still checked before each call, so once the table is full no extra instance gets opened. One subtle point is that `described` is written by ReadInfo even for rejected entries. Callers should trust it only when the helper returns non-null. That holds in both places.

Separately, InputHeader builds a BITMAPINFOHEADER field by field, with its own rounded-to-32-bits stride. I'll replace that with FillBitmapHeader from plugin/avi/bitmap_header.h, which has to exist with a (header pointer, width, height, bits) signature. It should probably set biSize, biPlanes, BI_RGB and biSizeImage the same way the inline code does. I still need to check that it writes every field, because `h` is no longer value-initialised before the call. Other writers of bitmap headers in the AVI plugin could probably move to the same helper later. That is outside this file.

For tests, with a fake VfW layer I'd pin down a few cases. A mixed list of non-compressors, entries that fail to open, entries whose description isn't ICTYPE_VIDEO, and real video compressors should give a CountCompressors equal to one plus the video ones. BuildCompressorList should fill exactly that many rows, in the same order. Every opened instance should be closed exactly once, including the rejected ones. For the header, there should be a check that biSizeImage equals the padded stride times height, for odd widths and for 8-, 16- and 24-bit depths.